The transform's running sums should be reproducible exactly. Today they probably drift from what a simple per-sample evaluation of the same samples gives. Users cross-check results against such a direct calculation and need exact equality, so any drift counts as a defect.

The reference is plain. The angle starts at minus angular_step times origin and grows by angular_step through repeated addition. Each sample adds cosine(angle) times v to x and subtracts sine(angle) times v from y. CycleTransform works through samples in look-ahead blocks. I expect that somewhere in that path the angle or the trigonometric values are formed differently, for example n times step, a rotation recurrence, or a per-block base. Any of those gives results that are close but not bit-identical. I will make the transform advance its angle by the same sequence of additions, evaluate one cosine and one sine per sample, and accumulate in sample order, even if a recurrence would be faster.

The test should use a non-zero origin of 37, a non-trivial step, and 1000 varied samples, enough to span several blocks and their boundaries. It should compare file_sums.x, file_sums.y and reference_angle() with EXPECT_EQ rather than a tolerance, because exact equality is the whole point.